The booking-marking code and the run's selection setup each repeat the same steps to prepare a forward-only query over the transfer period, with the statement and the DATUM1/DATUM2 dates. Two copies can drift apart. One shared way to prepare such a query is wanted, so both stay in step.

Today prepare() sets Q1's statement on session().DatabaseAlias, marks it forward-only, and sets DATUM1 and DATUM2 from scope.from and scope.to, all inline. The booking-marking file has its own private openForward() in an anonymous namespace that does the same four steps and then opens the query. I want one definition in the selection code, declared in its header, that both places call. It should not open the query. prepare() must not open Q1 itself, because it saves the statement through read() first, so that the copy also shows a statement that fails. So the shared helper stops at setting the dates, and selectedBookings() calls open() on Q2 itself.

The header needs a forward declaration of Query for the new declaration. The behaviour of both callers should stay as it is now. A test should check three things: Q1 carries the activity's selection with the period's dates and is forward-only, the statement copy is still written before anything runs, and selectedBookings() still reads untransferred bookings over the same period.